The filter benchmark runs its engine timing over the request file exactly once, so the printed median and total depend on whatever else the machine is doing during that one pass. On a shared machine the numbers jump around between runs, which makes comparing two builds unreliable. I want an option to have the benchmark make several extra warm passes over the same requests and report the best median and best total seen across them, alongside the usual output. Existing invocations and their output must stay as they are. The usage text should document the new option.

Right now main accepts at most one leading option, "--decisions FILE", checked only when it is the first argument. The engine measurement hands an inline lambda straight to messen. That lambda checks blocker.ist_geblockt on the host, then the network rules, and returns 'D', 'R' or '-'. The result is stored in the Messung named engine, and its median, p99 and total are printed later along with the interceptor path figures. Every number comes from a single pass, so one noisy moment on the machine moves the median, and there is no way to smooth that out without running the binary many times and comparing by hand.

To repeat the engine pass, I first pull the lambda out into a named value, entscheiden, so it can be passed to messen several times. Before the measured pass I loop wiederholen times over the same anfragen and the same blocker tables, keeping the smallest quantil(0.5) and the smallest summe_ms() from each run. I take the minimum, not the mean, because the noise I am fighting only ever makes times longer. The fastest warm pass is the closest I get to the engine's real cost. The measured engine pass still comes last and is still what feeds the existing output lines. Since the repeats run first, that pass is now warm, and its first-use pattern compilation has already happened. That is a side effect of placing the repeats before it, and it only happens when --repeat is given.

Argument parsing becomes a loop over leading "--" pairs so that --decisions and --repeat work in either order. An unknown "--" option breaks out of the loop and is left for the rest of the code, which treats it as the requests path, much as before. I clamp the count with qMax(0, toInt()) so that garbage or negative input means no repeats rather than a loop that misbehaves. The usage string gains "[--repeat N]".

I only print the two new lines, repeat_best_median_ns and repeat_best_total_ms, when wiederholen is greater than 0. Without the option the output is byte-for-byte the same, so existing scripts that parse it keep working. The sentinel -1 for "not yet set" is fine because real medians and totals are never negative, and it is never printed when there were no repeats. The header comment explains the option and why the best of several passes is used.

For a check, I would run the benchmark with no option and confirm the output is unchanged. Then I would run with "--repeat 3" and also put --decisions after --repeat. The decisions file should be identical, since entscheiden is the same function, and the two new lines should appear with a best median no higher than any single repeat pass. "--repeat 0" and "--repeat -5" should print no repeat lines.